The image widget carries blocking "wait until idle" and "wait until rendered" calls that only the screenshot programs, benchmarks and test fixtures use. The shipped viewer never needs to spin an event loop while it waits on itself. The waiting should live with the test and tooling support code, so the widget's public surface holds only what the application uses. The screenshot programs must keep producing the same pictures after the move.

In this screenshot program I open a generated document, switch the view mode, and then call `w->docImgEdit1->waitForIdle(5000)` before `processEvents` and `shots::save`. The same call with the same 5000 ms limit appears after each thumbnail click in the multi-select sequence and again after opening the 16-bit gray TIFF. Every caller of this wait is outside the application: the other shot programs, the benchmark programs, and the viewer fixture's `settle`. So the wait does not belong in `imaging::ImageEdit`. Once a free helper in the test doubles takes the widget by reference, the widget no longer has to carry it. The benchmarks also use `waitForRendering`, and that helper gets the same treatment.

Here the work is mechanical. I include the helper header and turn each member call into the free function with an unchanged timeout, so the timing and order of `processEvents` and the saves stay the same. I am not changing what the wait means. It should still block until the render queue and prefetch are done, or until the limit runs out, and I need to check that the helper really does that for the multi-select clicks, where a prefetch is still running. Every other caller has to switch in the same step, or the build breaks. Whether the member methods can then be dropped from `ImageEdit` still needs checking. A quick check is to run this program and confirm that the pictures still show fully rendered pages rather than blank or half-drawn ones.